When the history file turns out to be damaged at startup, opening does the whole salvage right away, before the history can be used. With a large file that holds up startup for a long while. Damage found at startup should be dealt with in the background while recording goes on, and the user should still be told what happened. A salvage cut short at shutdown should leave the damaged file exactly as it was, so it can be tried again on the next start.

Today openForWriting tries to open the file and read maxId. If that fails with a damaged error, it calls salvage(file) inline, falls back to keepAside, and tries a second time. It returns the store along with a notice, the keptAside path and the salvaged count. All of that copying runs on the caller's thread, so History's constructor waits for it. I want openForWriting to do nothing but open. On failure it should report whether the file is damaged, and give a notice only for other failures. Opened then drops keptAside and salvaged and gains a damaged flag.

History then starts its writer even without a store, and the writer salvages first. For that to work, salvage needs a way to give up, since the destructor can't wait on a huge copy. I'm giving it an optional stopping callback that is checked between batches, plus a stopped field in Salvaged. When stopped is set, the file and its journal are left untouched, and the temporary copy is probably removed. Notices raised before anyone is listening have to be queued and replayed, and nextId_ must not fall behind records taken during the salvage. SalvageNotice also needs a case for zero rows read.

Tests should pin down that the open notice stays empty and a KeptAside notice arrives after flush. They should also pin down that a stopped salvage leaves the bytes identical and nothing other than the database and its journal in the folder.